The file menu of the main window lets me print selected poems, but there is no way to reach the booklet window (句集を作る) or the export window (書き出し). Both should be openable from the file menu, next to the print entry, working on the current notebook.

Today the file menu holds 鍵の設定, 縦書き用フォントの設定, 選択した句の印刷 and 終了, with separators between them. Each entry is a QAction member that is built in createControls and connected to a public slot in the form's header. Menu_print_Click just calls F_print::open with the notebook and the printer. The booklet and export dialogs need entries of their own. I follow the same pattern for each. I add a member action, Menu_kushu and Menu_kakidasi, and a slot that calls F_kushu::open or F_kakidasi::open with the notebook. No printer is passed, since these two windows don't print. I put both actions right after the print entry and before the separator that leads to 終了. That keeps all the output features together, and putting them in their own menu would be too much for two items.

The implementation file needs the two new includes, the connects and the menu entries. The existing menu-order test has to list the new texts in place. A new test should trigger both actions and check several things: the dialogs open in order with the titles 句集を作る and 書き出し, each Combo1 lists the notebook's categories, and cancelling leaves no 句集_* or 書き出し_* files behind.